The benchmark summary judges every step, the whole chain and the zoomed view by wall-clock time alone. On a shared or busy machine those numbers swing with whatever else is running, so a step can look slow, or a target can be reported as missed, for reasons that have nothing to do with our code. Alongside each wall-clock figure, the summary should also show the processor time spent by all the process's threads, and each step's ratio against the plain pass in those terms. That gives a steadier number to compare between runs. The existing wall-clock verdicts must stay as they are.

Right now `PrintSummary` prints the plain pass in milliseconds, then for each step case its wall time and its ratio to the plain pass, with a met/MISSED mark when the case has a ratio goal. After that come the whole chain, the whole chain into fresh memory, and the zoomed view, with and without the envelope, each checked against its wall-clock target. All of these figures come from `TSummaryReporter::Seconds`, which picks the fastest repetition's real time. `ReportRuns` records iteration runs and "min" aggregates, and only the adjusted real time.

Wall time is the right basis for the targets, because a user waits on the wall clock. It is a poor basis for spotting regressions when the machine is loaded, since time the scheduler gives to other programs ends up inside our number. Processor time is less affected by that. But by default the benchmark library counts the CPU time of the main thread only. The chain steps probably spread work over several threads, so the default CPU figure would undercount them badly. I register each of these benchmarks with `MeasureProcessCPUTime` so the CPU figure covers every thread. I keep `UseRealTime` where it already is, so iteration counts are still driven by wall time and the targets mean what they meant before. `PlainPass` gets the same treatment so that the CPU ratios compare like with like.

On the reporter side I add a separate map of CPU times and a `CpuSeconds` accessor that returns the least recorded value, or nothing. I fill it only from iteration runs, not from the "min" aggregate rows. Taking the minimum over the repetitions myself gives the same answer, and skipping the aggregate rows means they are not counted twice. I compute the unit multiplier once and divide both the real and the CPU time by it. `Seconds` keeps its current behaviour, so none of the existing verdicts move.

In the summary, the step lines get a CPU figure and a CPU ratio against the plain pass, but only when both the step's and the plain pass's CPU times exist. Otherwise the line ends as it does now. For the chain and zoom lines a ratio to the plain pass means less, so I print only the CPU milliseconds. To avoid repeating the same optional print four times, I use a small lambda that appends the CPU figure when one exists and always ends the line. That means the trailing newline moves out of those format strings, and each `if` gains braces. I also add one explanatory line under the plain pass saying what the CPU figure is, so a reader does not confuse it with the wall time.

On edge cases: when the plain pass did not run, the function already returns before any of this. A benchmark that did not run yields nothing from either accessor, so its line is skipped as before. The no-envelope zoom benchmark is registered only when an envelope step exists, and I still need to check that its registration also measures process CPU time. If it does not, its CPU figure would cover the main thread only, and it would not match the line above it.

A test should feed the reporter several iteration runs with different CPU times, plus a "min" aggregate, and check that `CpuSeconds` returns the least iteration value and ignores the aggregate. It should also check that an unknown name gives nothing and that `Seconds` is unchanged. A summary-level check could confirm that each line still ends with exactly one newline whether or not a CPU figure is present.